Starting a watch on a large music folder tree is slow today. The caller waits while every subfolder is registered. If the tree has more folders than the system lets a program watch, the watch should still fail visibly and the status line should say so.

At present watchFolder calls watchRoot, and watchRoot calls addTree on the root. That walks every folder below the root that can be listed before the call returns. A deep library therefore blocks the caller for the whole walk. The header names two failures, running out of watches and an unsupported share, and both come back as NotWatched. I want only the root to be watched synchronously, so a missing root is still reported as Missing straight away. The folders below the root should be added in a prepare step on the watch's own thread, before it enters poll(). Running out of watches there can no longer travel back as a return value. So I store the Error under a mutex, call onChange so the owner looks, and expose the error through a new virtual, failed(), which defaults to nullopt.

A stopping flag lets stop() cut a long walk short. The caller in takeLibraryChanges has to check failed(), show the same "next Scan" message through a shared helper, and drop the watch. Tests should pin down three things: a missing root fails synchronously, exhausting watches sets failed() and fires a change, and destruction during the walk returns promptly.